Several test and source files do not match the formatting the project's clang-format configuration produces. Long function-pointer template arguments, QStringList literals and call arguments are wrapped by hand in places where the formatter would break them differently. Some lines also run past the column limit. As a result, anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The goal is to bring these files in line with the formatter's output without changing any behaviour. Hand-aligned tables that read better as written should be kept as they are.

In the Writing test ACreatedGridStartsAllNull, the fn<> lookup for GE_CreateContinuousGrid is wrapped inside the template argument list, with the continuation aligned under the opening parenthesis. The expected QStringList for the log is broken up in the same hand-made way. So is the refused-create EXPECT_EQ, whose final argument and the 0 hang awkwardly. None of this is wrong, but the formatter prefers other break points. It moves the whole initializer onto the line after `auto create =` and packs the parameter types to the column limit. For the EXPECT_EQ calls, it puts the first argument on its own line when that lets the rest fit. I am reflowing these to exactly what clang-format emits, so a later format pass is a no-op here.

The same pass touches the grid engine exports and the handler. GE_CreateClassifiedGrid, the CreateContinuousGrid override and GH_GetContinuousCellValue get their parameter lists joined onto fewer lines. The one-line GetContinuousMinMax override overflows the limit, so it gets expanded into a braced body. A processUntil lambda call in the commands test gets its arguments broken one per line.

The literal tables are a different case. These are the control-page rows, the image LAYOUTS, the draw rectangles, the damaged-file originals and the probed cases. They are deliberately laid out in aligned columns, and the formatter would flatten them. Rather than accept that, I wrap them in clang-format off/on markers so they survive untouched. Within this test file none of the strings, arguments or expected values change, only whitespace and line breaks. The existing tests are the check: they should compile and pass as before, and running clang-format over these files afterwards should leave them unchanged.